On a database server, two things break when printing packing lists. The shipping-label query fails outright, because the server rejects its DISTINCT select ordered by an expression that is not in the select list. Saving printed packing lists also fails when it loses against another workstation's concurrent write, where other writing routines already run again.

Both should work on a server as they do on the table files. Labels should come out once per distinct address, in the same order as before. A lost save should run again on its own, without writing duplicate shipment records.

The label query in shippingLabelRows selects DISTINCT d.Name and the address columns, then orders by COALESCE(d.Name, ''), d.Address1, d.City. The server dialect does not accept that: with DISTINCT, every ORDER BY expression has to appear in the select list. I can select COALESCE(d.Name, '') AS Name instead of the bare name and order by positions 1, 2, 4, which are name, Address1 and City. That keeps the old order. One side effect is that a null name now comes back as an empty string. The WHERE clause already matches on COALESCE(d.Name, ''), so this is probably harmless, but the label code still needs a check that it never told null apart from empty. A further benefit is that two rows differing only in a null versus an empty name now collapse into one label.

SavePrintedPackingLists does its reads and writes against the connection and appends records to the shipments file through a guard kept with append.keep(). When it loses against another workstation's write, the error just propagates. I will follow what BuildDmvReturns and the dealer address update now do. The body moves into a static savePrintedPackingListsOnce, and the public function wraps it in retryingWrites. Retrying the whole run is only correct if a lost run leaves nothing behind. That relies on the append guard taking its records back out of the file when the run fails before keep(), and on the transaction rolling back. On the next run, the groups the other workstation marked printed are no longer waiting, so nothing is written twice. The lambda captures by reference, which is fine because every argument outlives the call.

Tests should run the label query against the server with duplicate and null-named dealers. They should also force a lost write during the save and check that the shipments file holds each record once and recordsWritten matches.